When a name given to the file sink has a doubled slash in the middle, such as "dir//file", the part after the doubled slash is resolved from the filesystem root instead of from "dir". Repeated slashes should count as one separator, as usual for paths. Only a name, or a followed link's text, that itself begins with '/' should start from the root.

In `resolve`, each step splits `rest` at the first '/' and drops everything up to and including that slash. So for "dir//file", after "dir" the remainder is "/file". On the next pass the `starts_with('/')` test sees it and reopens "/", so the walk escapes to the root. A link whose text is empty has the same flaw: `node.text + "/" + rest` yields a leading slash. The cause is that "absolute" is decided from whatever `rest` happens to look like, not from where the text came from.

I'll record absoluteness once, in a `fromRoot` flag. It is set from the name at the start and from `node.text` whenever a link is followed, and cleared after opening "/". Each step then skips leading slashes, takes the part up to the next slash, and leaves that slash in `rest`. A trailing slash then shows as a `last` part with a non-empty `rest`, which still fails with EISDIR. Because `rest` keeps its own leading slash, joining after a link becomes just `node.text + rest`. Tests should check that "dir//file" stays under the starting folder, that "link//x" and a link with empty text stay relative, that absolute names and absolute link targets still start at the root, and that "file/" still gives EISDIR.